Profiles are opened without any regard to who owns the file. If someone else puts a profile into a folder that other users can write to, opening it by hand or running it as a batch entry treats it just like the user's own profile. What is wanted: when a profile opened by hand was placed there by another user, ask first, name the owner, and default to No. In an unattended batch, skip such an entry and say whose it is. When a profile is not read for this reason, the error message should name the owner.

Today both `ReadKeepingOpenFile` and `cParameters::Read` turn the name into a native path and call `ReadWholeFile`. They decode the bytes, and on any failure they show `ShowFileError` with `ErrorCodeToText(code)`. Nothing looks at who owns the file or whether other users could have placed it there. A profile drives what a run does, so that check belongs at the read.

I swap `ReadWholeFile` for `ReadInstructionFile` from `model/FileTrust.h`, which the settings reader elsewhere also uses through `OpenInstructionFile`. It takes a policy and fills in an owner string when it turns a file away. By hand I pass `cForeignFiles::Ask`, so the user gets the owner-naming question. In `cParameters::Read` I pick the policy from `BatchRunning`: a batch runs unattended, so it gets `cForeignFiles::Refuse` and the entry is passed over. I don't gate on the caller instead, because `Read` is reached from both paths and `BatchRunning` already tells them apart. When the read fails and the owner is set, the message comes from `ForeignFileText(owner)`; otherwise it stays `ErrorCodeToText(code)`. The batch runner probably also wants to write the skip into its log, since nobody watches a scheduled batch. That belongs next to where entries are read.

Tests should pin down four cases. A file another user owns in a sticky, world-writable folder, opened by hand, prompts once with the owner's name and No preset; answering No fails, and answering Yes reads it. A muted UI fails without asking. A batch entry fails without asking. Every failure's countdown line names the owner in parentheses. Planting the file requires chown, so that test only runs as root. A fifo or folder at the profile's name should still report "Not a regular file".